When an archive of the same name already exists and another program (a virus scanner, a preview pane) holds it open without sharing, finishing a job throws the new archive away. The finished zip or tzst cannot replace the old file, so it is deleted and the job reports that nothing was written. This loses the user's work over what is usually a brief lock. Wanted: if the old file is released soon, the new archive takes its name as usual. If it stays held, the finished archive is kept under a free name beside it, such as "in (2).tzst", and velmora-cli says where it went and exits with 1.

Today the zip path in finish_archive folds everything into one flag. The archive counts as made only if the job was kept, not cancelled, zipClose succeeded and move_file_replacing moved the partial onto zip_path. If any of these fails, the partial is deleted, and note_output_not_written runs when the job was kept or had an output error and was not cancelled. So a lock on the old archive is handled the same way as a broken write: a complete archive is discarded because it could not be renamed. The tarball side is in the same position. compress_tarball returns a bool, and name_kept_tarball only knows how to replace tar_path, so the caller has no way to learn that the output ended up anywhere other than the expected name.

I want to separate the two kinds of failure. When the job was not kept, was cancelled, or the close failed, the partial is still deleted, with retries now, and the old note still applies. When the archive is whole, placing it becomes its own step. That step replaces the target if it can, probably after waiting a while for a brief lock to clear. If the lock holds, it picks a free name beside the target and returns the path it used. The caller compares that path with the intended one, notes a saved_aside problem when they differ, and returns the real location in JobResult. compress_tarball changes to return that path, or "" when no archive was made, and its header comments need to say so. Any callers that treated the result as a bool still need checking. I chose this over simply retrying the rename longer because no retry limit can handle a program that never lets go, and a finished archive should never be lost.

To test it, I need velmora-cli running as a separate process while this test process holds the file. The locked-input test already has the CreateProcess boilerplate inline, so I am moving it into run_velmora_cli. That helper returns the exit code and puts the output in a string. It no longer asserts, and returns 0xFFFFFFFF if the process does not start or does not finish in time. The timeout goes from 60000 to 90000 ms to leave room for the waiting.

One detail in the helper matters. The old code turned every '/' in the command into '\\', including in the folder argument. The new test compares the saved-as message against bench.folder + " (2)." + format, so I only convert the part before ".exe" and leave the arguments exactly as the test wrote them. The helper also reads the output with read_file directly rather than through read_tree.

HeldFile opens the old archive with share mode 0. Given a finite time, a thread sleeps and then closes the handle, and the destructor joins that thread. Given INFINITE, the destructor closes the handle, so the file stays held until velmora-cli has exited. The test checks that the handle is valid, so a failed open cannot pass silently.

The new test covers both outcomes. For zip, the old archive is held for 6000 ms: I expect exit code 0, the archive at its own name reading back correctly, and no "(2)" file. For tzst, the old archive is held throughout: I expect exit code 1, the message "velmora-cli: an older file of its name was held by another program; saved as: " followed by the side path, the old file still reading "an older archive", and the side file reading back as the folder. After each case the test deletes what it made and calls bench.check, so a leftover partial or a changed input still gets caught.